Opening a large book of pilots freezes the program at startup. Before the window comes up, the whole file is run through a full integrity check, and with a log of millions of runs that can take a long time. A large book should open at once. Its full check should still happen, without holding up the window. If damage turns up later, the book should be mended the same way it is at opening: the damaged file is kept beside, the readable parts go into a new book, the user is told, and the windows refresh.

Right now SharedPilot::load creates a pilot::Book and calls open on the encoded path. That open runs PRAGMA quick_check on the whole file before it returns whenever it has not already found the book damaged, so load, and with it the window's thread, waits for every page of a large log to be read. The book side is getting a size threshold: open will skip the full check for existing files above a limit and report checkLater in Opened. There is also a free function, damageOf, that runs quick_check read-only on a separate connection. My part is to act on checkLater in SharedPilot.

Inside load I keep the encoded path in a std::string. When checkLater is set, I start damageOf on that string through QtConcurrent::run and watch it with a QFutureWatcher owned by this. I could have run the check on the book's own connection on a worker thread, but then a sqlite3 handle would be shared across threads while the window keeps reading through it. A separate read-only connection avoids that. On finished, an empty result means nothing to do. Otherwise I create a fresh Book and open it with std::numeric_limits<std::uintmax_t>::max() as checkUpTo, so it is checked whole and salvaged right away. Then I reread the pilots and the data version, show any words with sayInWindow, and emit changed and logChanged.

One edge case: reload can run while the check is still going, and a late result must not replace a book that was loaded since. So I add an m_generation counter, increment it in reload, capture it in the lambda, and drop results whose generation no longer matches. The watcher deletes itself later in both cases. A test should damage the tail of a book that is above a tiny threshold and check three things: open reports checkLater with no words, damageOf then finds the damage, and reopening with the maximum limit keeps the file as .bad and leaves a whole book.